The sample's nine button pictures exist only at 32×28, so on double-density screens they are scaled up and come out blurry. Each picture needs a companion drawn at twice the size, and that larger one should be picked only on a double-density screen. Pictures without a companion, such as a user's own bitmap or a non-picture file, must keep resolving to themselves.

Today the button pictures are read straight from the sample directory with readBitmap, and each one is 32×28 whatever the screen density. On a screen at twice the density the toolkit has to stretch that bitmap, which is the blurring I want to get rid of. I plan to ship a second set of the nine pictures at 64×56 and add a small lookup, bitmapForDensity, that takes a path and a device pixel ratio. It returns the large companion when the ratio calls for it and one exists, and the path unchanged otherwise. I prefer keeping the choice in one helper next to readBitmap in the bitmap header over teaching every caller about densities or rescaling the small images at runtime. Scaling would not add real detail.

Edge cases matter. At a ratio of 1.0 the original path must come back untouched. A path with no drawn companion, like a user-picked bitmap in a directory that does not exist, or a non-bitmap such as wenlow.hlp, must fall back to itself rather than producing a missing file. The test should pin all of this down: sizes 32×28 and 64×56 for every image, the plain path at 1.0, a different path at 2.0, and the fallbacks. The callers that load button images still need switching to the helper, and the new files have to be installed alongside the sample.